Two audio server tests, the pause/resume test and the volume-step test, each spell out the same sequence inline: stop the recorder, build the record, read the wideband track into a buffer, trim it to length and convert it to samples. The duplication makes the tests harder to read and invites drift when the capture steps change. I want that capture step written once and shared by both tests. When it fails, the failure message should also show the recorder's last error, so a broken capture can be diagnosed rather than just reported as a failed assertion.

Right now both PauseHoldsAtOnceAndPlayResumesWhereItHeld and VolumeStepScalesLaterPlayback contain the same block. It calls ASSERT_TRUE on recorder.Stop(), declares a CR4700RecordData, asserts BuildRecord, allocates a byte vector of kWidebandCapacity, asserts GetWideband, resizes to the returned length and passes the result to ToSamples. The only difference is that one test binds the result as const and the other does not. When Stop or BuildRecord fails, the bare ASSERT_TRUE says nothing about why, even though the recorder exposes LastError.

I plan to pull this into a free helper next to Power that takes the recorder by reference and returns the sample vector. gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return a value so the tests stay one-liners. So inside it I use ADD_FAILURE with a message and return an empty vector. For the Stop/BuildRecord path the message includes recorder.LastError(). For GetWideband the message says no wideband track. I could have used an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at the call sites, but that adds noise to every caller. Returning a value reads better.

The catch is that ADD_FAILURE is non-fatal, so the test keeps running with an empty vector. The test is still marked failed, so the result is right. What matters is that the code after it doesn't crash on empty input. In the volume test, Power on empty samples just yields a ratio that EXPECT_NEAR flags. In the pause test, the frame loop over 160-sample frames probably just does nothing when there are no samples. I should check that it doesn't index got unconditionally. Stop and BuildRecord are short-circuited together, so BuildRecord isn't called after a failed Stop.

No new test is needed. The existing two tests must still pass with identical expectations. The only new behavior worth confirming is that a capture failure shows up as a test failure and not as an out-of-bounds access. I'll confirm that by reading the pause test's frame indexing.